The window sets the web engine's heap-growth option in its own environment. Every program it starts, such as the desktop link opener or an installer, then inherits that setting and grows its own heap the same way. The option should reach only the web engine's processes. A value the user set themselves must still pass through unchanged.

Right now prepare_web_engine calls g_setenv on JSC_aggressiveHeapThresholdInMB with overwrite FALSE. That puts the value in the process environment, and the engine reads JSC_ variables from there when it starts. spawn_detached then hands environ straight to posix_spawn, so the browser opened for a link, or an installer, gets the option too. I can't just unset the variable after the engine starts, because the engine's own processes may read it later. Instead the spawn helper gets a way to leave named variables out of children: withhold_from_children records a name, and the environment is filtered at spawn time. I set the value, and withhold it, only when g_getenv finds nothing. If the user already exported it, it is theirs and their programs should keep it.

The filter has to match the exact name followed by "=". A longer name that starts with the same text must survive. It has to work from any thread, so the list needs a mutex. The spawn header comment should say the environment is inherited less the withheld variables. A test should spawn a shell that dumps env. It should check that the withheld variable is absent while a longer name with the same prefix and an unrelated variable both still arrive.